The self-extractors mksfx builds carry a wrong PE CheckSum. The field keeps whatever value the stub had, even though the builder rewrites the headers and settings record and appends the archive. Tools that verify the checksum therefore see a mismatch, and `--show` cannot tell whether the field is right. Every finished file, single or the first volume of a spanned set, should carry the correct checksum for its whole contents. `--show` should print that checksum and say whether it matches the file. The start-up self-check, and older files, must keep working.

Today the builder patches the settings record, computes StubCrc last in FinishPrefix, writes the prefix back at offset 0, and commits. It never touches the optional header's CheckSum, so the stub's stale value survives. In a spanned build the first disk's program is either patched in place as a volume or written whole into the disk1 folder, and it is equally stale. `--show` prints the record, entry point, end record and self-check CRC, but nothing about the checksum.

Fixing this naively runs into a cycle. The PE checksum covers the whole file, StubCrc included. Unless SFXF_CRC_SKIP_HEADERS is set, the self-check CRC covers the headers, and the CheckSum field is part of them. Whichever value is written second breaks the first. I could force header skipping on every build, but that stops the self-check from covering the headers at all. Instead, the stub's CheckStubCrc will treat those four bytes as zero, just as it already treats the StubCrc field. The builder can then write the checksum as a final step once the file is complete, and the two values no longer depend on each other. In the stub, the field sits at e_lfanew plus kPeChecksumField (88, which is 64 bytes into the optional header for both PE32 and PE32+). It is zeroed only when all four bytes fall inside the first piece, and only when headers are not skipped.

There are several edge cases. Files built before this change counted the field as it stood, so `--show`'s CRC check first compares as before. Only on a mismatch with a region starting at 0 does it retry with the field zeroed, which keeps old files reported as good. The PE checksum folds 16-bit words, so an odd-length file leaves a trailing byte to handle. Spanned sets need the checksum on the program on disk 1 and nowhere else. The checksum reads the whole file, unlike the rest of `--show`, which reads the prefix and the four bytes at the end record's offset. The header comment needs to say so.

In this test file, the existing StubCrc test rebuilds the expected CRC from a copy of the file with StubCrc zeroed. That copy must now have the CheckSum zeroed too, or it will disagree whenever headers are included. The fixture stub also changes its last section to `.rsrc`, because the builder now expects to replace the stub's resource section. The refusal cases swap roles to match: a stub ending in `_ambrel_` is now the bad one, refused with a message naming `'_ambrel_'` and "of this version". The payload-behind-the-last-section case now uses `.rsrc`, and the comments mentioning the section name follow.

The new test compares against code nobody here wrote: pefile's generate_checksum, run through Debian's /usr/bin/python3. It asserts up front that the module imports, so a missing package reads clearly instead of as a wrong number. To cover both parities, I vary the length of an `--info` text from one to four characters, with `--crc-whole-file` on the last build. I then assert that the set of file-size parities has two members. A spanned `--exe-volumes` build adds disk1/big.EXE. Each file must match pefile and show a "PE checksum         0x" line.

Finally, the test checks `--show`'s verdict on a good file: "matches the file", followed directly by the Signature line. It then flips the lowest bit of that file's last byte and expects "(BAD: the file gives". Changing the last byte means the checksum must genuinely cover the whole file, including the odd trailing byte where there is one.